Several encode-side files each carry their own private lower-case helper built on std::tolower. This duplicates code, and the result can depend on the C locale. Extension, format and codec checks should share one lower-casing routine that only folds ASCII letters, so they behave the same everywhere.

The options code has a local Lowered that runs std::tolower over every byte. Two other encode files each define an identical Lower for the same kind of check: output extension, format and codec name matching. std::tolower follows the current C locale, so a byte outside A–Z could in principle be changed. For names like ".3GP" or "amr", only ASCII letters should fold. I rewrite Lowered to map just 'A'..'Z' to lower case and leave every other byte alone. I move it next to the other public helpers and declare it in the options header. That lets the routing code and the DVD feed call it in place of their own copies. The DVD feed then needs to include options.h.

I keep Lowered's by-value std::string signature because the existing callers already pass owned strings. The separate platform-level LowerAscii does the same folding for other code. Once Lowered no longer uses std::transform or std::tolower, the algorithm and cctype includes in these files still need a look, since other code there may rely on them. A test should check three things. Lowered turns ".3GP" into ".3gp" and "AMR_NB" into "amr_nb". Digits, punctuation and bytes at 0x80 and above come through unchanged. RouteOf still picks the AMR route for an upper-case ".AMR" output.